Imposition comes out wrong. The clearest case is 2-up of landscape pages: it prints each page as a quarter-sheet cell instead of taking half the sheet. Tiled pages also need to go through the render plug-in one tile per sheet. Imposition should follow the sheet layout that page begins set up, including a sheet orientation the printer reports, and not re-derive the layout from raw device settings.

Right now PrepareImposition rebuilds the layout from raw PdevGetNumber settings (264, 321, 296, 446, 322, 295). It picks tiles with a local switch and turns cells when landscape is XORed with a halving N-up. That disagrees with what the page begin decides, and 2-up landscape comes out wrong. I'm going to fill ImpositionJob from the state the page begin and the job information already hold, meaning d->page and d->job. Then the imposition and the sheet the printer is told can't drift apart.

So RecordOrWritePageBegin takes more arguments, and this playback test has to follow. Its "Ec" call now passes two extra trailing values, 2 and 2. The fixture also has to open the job information with JobInfo_Open after the document is set up, because page begins now fill that job information. I'll assert it returns 0 the way OpenDocumentOutput does.

The tests should pin these down. 2-up landscape should take half-sheet cells side by side on a landscape sheet. Sheets turned by the printer should hold upright pages. Each tile of a 2×1 tiled page should reach the plug-in with its own transform, and there should be no leftover temp files.